Some public fields still carry unclear legacy widget names: the passage's marked-verse list is called ComboBox_repere, and the version list's two lists are List_version and List_version_reste. Callers and tests read awkwardly. Give them plain descriptive names with the same contents and behaviour.

Passage exposes ComboBox_repere, a QByteArrayList of "chapter.verse" TAB mark entries for marked verses. BuildPassage fills it whenever f4 is not "0". The command-line passage output, followedMarks, a demo program and several tests all read it. The old name tells a reader nothing about what the list holds. VersionList has the same problem with List_version and List_version_reste. I'm renaming these to marks, complete and incomplete. I'm not wrapping them in accessors, because they are plain struct fields and every caller reads them directly. In the struct I keep the legacy name in the comment next to marks, so anyone tracing the field back to the form still has that link.

Nothing changes in how the lists are built, so the edge cases stay as they are. A verse marked "0" is still left out, and the verse after the selection still appears when it has a mark. Every reader has to be updated together: the CLI, ResolvePassage, followedMarks, the demo program, the test fixture passageOf and the store tests. The existing expectations for the entries stay unchanged. For example, build(39, 5, 1, 2) must still give the list with 5.1, 5.2 and 5.3.